The right-click menu of the all-purpose text box misbehaves when the box sits in a modal window. It can show up behind the window or away from the pointer, and it may not close cleanly when dismissed. It should always open over the box's window, right at the pointer, and be fully gone once the user dismisses it.

Today oAllPurposeBox::CreateContextMenu takes the editor's standard context menu and calls setParent(nullptr) so the caller owns it. That plain setParent drops the window flags, so the menu stops being a Qt::Popup. It becomes an ordinary parentless top-level window. Under a modal dialog such a window probably stacks badly and lands in the wrong place. AllPurposeEdit::contextMenuEvent then execs it and deletes it. I keep the popup flag in CreateContextMenu by passing Qt::Popup to setParent. In contextMenuEvent I reparent the menu to window(), still as Qt::Popup, before exec, so it is a transient of the box's window.

Reparenting brings a risk. If that window is destroyed during exec, it takes the menu with it. So I hold the menu in a QPointer and delete it through data(), which is null in that case. The test should open the menu from a context-menu event on a box in a shown QDialog. While the menu is up, it checks that the type is Qt::Popup, the parent is the dialog, the top-left is at the global pointer position, and it is visible. It then presses Escape and checks that no menu survives.